When device detection gives up after too many unanswered handshakes, the final tick should only show "检测不到设备！" and stop the detection timer. It must leave the command buttons as the previous tick left them, not force a state the user didn't get.

Detection counts unanswered handshakes in total, and an answered tick in between does not reset the count. After a reopening, for example from selecting an entry in Combo4, the tick that gets answered enables the commands. The tick that reaches the limit should then show the notice and stop Timer1 (timerRunning[0]). I suspect the limit path currently also writes the button state itself. That would undo what the answered tick set just before. The fix is to drop that extra write rather than re-derive the state at the limit, because the earlier tick already decided it correctly.

The test should pin this down. Start detection and let the first tick be answered. Run 35 unanswered ticks and assert that detectTicks is 35. Reopen through Combo4 and tick once, asserting the commands are enabled. Then tick once more for the 36th unanswered handshake. Expect exactly one notice with that text, the commands still enabled, and the timer stopped. The neighbouring write-range and failure-notice tests tighten related state handling in the same pass, and those probably need a look as well.